The geometry note that says how the slide rectangle was found is currently a free-form string. Code compares and assigns its exact wording, so nothing stops a misspelled or made-up note. The note should be one of a fixed set of kinds. The log and the page must keep showing the same sentences as today.

Today `Geom::note` is a `std::string`, and `Geom` holds four `constexpr const char*` sentences for reported, converted, estimated and tracked. In `Overlay::open` I pass `working.note` straight into the query as the "note" parameter, and I concatenate it into the "Drawing layer open over the slide (...)" log line. `lineUp` compares the note to `tracked` by content. I am turning the note into an enum with one function that gives each kind its words. After that, `Overlay::open` can no longer use the field directly as text. Both places have to go through `noteText`.

`noteText` returns a `string_view`. The query's emplace_back probably builds its string from that. The log line is built with `+`, which does not work with a `string_view`, so I wrap the result in `std::string(...)` before concatenating. I keep the text on the page and in the log identical. A test should check each kind's exact sentence so that the wording cannot drift.